Pictures with black bars baked into the stored frames (letterboxed or pillarboxed sources) are fitted to the camera whole, bars and all, so the real picture comes out smaller than it could be. We want a way to fit only a chosen part of the stored picture, with the bars cut off, so that the content fills the output properly.

Today plan_picture sizes everything from first.width and first.height. It passes them, swapped when the orientation turns the picture a quarter, to fit_picture, and it computes the shrink from them. PictureChain has no way to say that only a region of the frame matters. I'll give plan_picture an optional Crop, defaulted to none so existing callers keep working. A crop that does not lie wholly inside the frame, meaning a negative offset, a non-positive size, or a region running past the edge, counts as none rather than an error. The crop goes into the chain, and its width and height replace the frame's in the placement and shrink. The swap for turned pictures still applies, because the crop is in stored pixels, before turning.

Reading will hold the crop, and it will probably have to work out where the bars are. That may need the orientation, so display_matrix moves out of the anonymous namespace and gets declared in this header. The graph builder still has to apply the crop before it turns the picture. Tests should pin down three cases: an in-bounds crop drives the placement and the shrink, an out-of-bounds crop falls back to the full frame, and a rotated picture swaps the crop's sides.